With several monitors of different sizes, every monitor now shows the picture sized for the main screen. A portrait or larger monitor gets a picture that does not match it. Each monitor should instead get the record's resize rule applied to its own size, so it shows a properly fitted picture.

Today the applier interface hands the desktop one file and, optionally, the picture already decoded for the screen. `decodePlan` works out its target by calling `PlanResize` on the program's own `TargetWidth`/`TargetHeight`, then restores them. That ties the whole render to a single screen size, and the desktop side has nothing it can use to produce a different picture for another monitor. I want to pass along a callable, alongside the picture, that takes a monitor size and returns a picture for it. It returns null when that monitor can use the screen's picture, meaning the rule gives the screen's target, a fixed target, or no resize at all. Decoding per monitor on the desktop side would duplicate the renderer's gamma and colour work, so the renderer should build this callable. That means making the resize planning a pure function of screen size, entry and header, rather than mutating `Program`.

The callable must cache each target, decode the file again because the screen's copy may have been shrunk straight to its own size, and return nothing during shutdown. In this header, both `ApplyWallpaper` and `SetDesktopWallpaper` gain a defaulted fit parameter. Every `WallpaperApplier` override, including the test doubles, needs the new signature. A test should check these cases:
- the screen size and a size that resizes to the same target return null;
- a portrait size gets a correctly scaled, uncropped picture;
- a repeated size returns the same cached image;
- a fixed target returns null;
- no resize gives an empty fit.